A few spots in the web request code and its neighbours don't match the project's formatting. There is an over-long declaration line in the range handler, and a ternary assignment is wrapped awkwardly. The same kind of drift shows up elsewhere, including a split "} else {". Reformat these spots to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

In RangeForm the three query parameters d1, d2 and interval are declared in one const std::string statement on a single line, and that line runs past the column limit. In AnswerWebRequest, the choice between RangeForm and SeriesForm is a ternary wrapped before the ":" with the ":" branch aligned below. That is not how the formatter would lay it out. I'll break the declaration after d2 and align interval under the first declarator. The ternary moves to its own line after "answer =" because the whole expression fits there. This is purely cosmetic. The same parameters are read, the same validation runs, and the same function is chosen.

I'm making the same kind of touch-up elsewhere: a long for loop in DailySeries, the year_month_day construction in LocalToday, and an "else" sitting on its own line in main. I'm not hand-tuning each spot. I'm going with whatever the formatter settles on, so the next formatter run leaves these files alone. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.